Measuring function units that nest deeply costs too much. Only a limited number of units are measured at once in the single walk, and units nested past that limit are walked again on their own. Each unit's Halstead figures should come out exactly as if it had been measured alone, however deep the nesting, without re-walking subtrees.

Today a `HalsteadTally` can only grow one node at a time. `add_operand` hashes the text itself and probes the open-addressing `slots_` inline. `add_operator` marks `seen_kinds_`. Nothing can fold one tally into another. If an inner unit is to contribute to its enclosing unit's Halstead counts, I need a union: add the occurrence counts n1 and n2, mark each kind the other has seen and count only newly seen ones into eta1, and put each used slot into this table. I will pull the probe loop out into a private `insert(text, hash)` that reports whether the text was new. That way the merge reuses the stored hash and does not rehash the text, and `add_operand` shrinks to one call.

The merge walks `other`'s whole kind vector and slot table, so its cost is the size of `other`. Callers should fold the smaller tally into the larger, probably when a unit closes. I will resize `seen_kinds_` when `other`'s is longer. I will skip the kind pass when `other.eta1` is 0 and the slot pass when `other.used_slots_` is 0. Slots keep `string_view`s into the parsed text, so `other`'s texts must outlive the receiver. `grow()` may run partway through the merge, which is fine because `insert` re-reads the mask each call.

The unit tests should show that one walk matches `each_unit_alone` for Halstead figures at depth 40, including shared operands and kinds.